Background-queue jobs decode pictures, fonts and SVGs through Qt. Right now the worker keeps running until static destruction, after the application object has already torn that machinery down, so shutdown can crash. The app, the tests and the benchmarks need a way to stop the worker cleanly before the application object goes.

Today the worker only stops in ~Worker. That destructor sets the stop flag under Mutex, wakes the thread and joins it. Because TheWorker() is probably a function-local static, this happens after QApplication is destroyed, and a decode job still queued or running then touches Qt internals that no longer exist. I am moving that stop sequence into a public Stop(), and the destructor will call it. Waiting the whole queue out is not an option because shutdown would stall on prefetches nobody needs. So Stop joins the running job and clears Waiting, which breaks the promises of dropped jobs. PicturePrefetch::Take then returns nothing, and Picture decodes on the spot. Afterwards Stopping goes back to false so that a later Post can start the worker again, and a second Stop from the destructor does no harm.

MGuardedApplication's destructor, the test main and the benchmark main each need to call MBackgroundQueue::Stop(). The test should hold one job running, start a prefetch behind it, then call Stop. It should expect Take to return empty and Picture to match a fresh decode.